Top-level windows can't be maximised, minimised or restored through the native backend, and nothing reports it when the user does that through the window manager. So SW_SHOWMAXIMIZED, WS_MAXIMIZE and similar have no effect on screen, and the window system's idea of the state drifts from reality. Both directions should work on every backend, headless included, so tests can exercise it.

The backend interface already lets the window system move, resize, show, hide and activate a native window. It also receives Moved, Resized and Exposed events back. There is no way to ask for a window state, and no event saying the state changed. I'll add a state enum with Normal, Maximized and Minimized, a pure virtual SetState on the native window, a StateChanged event kind, and a State field on TBackendEvent that defaults to Normal. I'm keeping state separate from geometry. The window manager decides what a maximised window covers, so SetState only makes the request. The new bounds come back through the existing Moved and Resized events and are not computed on the caller's side.

Every backend now has to implement SetState. SDL maps it onto maximize, minimize and restore, and translates the matching window events. Headless has to act like a window manager: fill the work area of the monitor under the window, and put the window back where it was on restore. Then it pushes Moved and Resized. The window system must not echo a state change the backend reported back to that backend. Windows created with WS_MAXIMIZE need the same path. Tests should check that maximise fills the work area, that restore gives back the old bounds, and that WM_SIZE carries the right SIZE_* kind.